The C-interface test checks only that the old line parser works from C: it reverses each sample line, calls parse_micr_line, and compares the record's fields. The header now also declares a reentrant parse call that takes a loaded exception table, plus functions to load, query and free such a table. None of this is used from C, so nothing confirms these declarations compile as pedantic C99 or behave as expected through the C interface. The test should run each sample through both entry points, with the table loaded once from examples' PARSE.DAT.

Today check_case does everything in one place. It copies the expected line into a 64-byte buffer in reverse order and passes it to parse_micr_line, which reads PARSE.DAT itself on each call. It then gathers the eight field texts and their statuses from the returned micr_result and compares them with the expected case. The new table API is never used from C, so a C-only problem in its declarations, or a difference between the two entries, would go unnoticed here.

I will split the comparison into check_record, which takes the expected case and a result pointer. The new check_case then runs the line twice. First it calls micr_parse on the line as printed, with its strlen length and flags 0, into a local micr_result. Then it runs the reversed copy through parse_micr_line as before. Both results go through check_record, so the same expectations hold for both. I will also require micr_parse's return value to equal c->status, because the return value is part of the contract. Passing a null table would be simpler, but the expected fields depend on PARSE.DAT's entries, so the table has to be the same file.

In main, I will open the table once with micr_table_open("PARSE.DAT"). If that fails, I print the error and return 1, because the micr_parse checks are meaningless without a table. The examples file should load cleanly, so micr_table_problem_count must be 0. Asking micr_table_problem_line for index 0, which is past that count, must give 0 rather than reading out of range. At the end the table is freed. The header comment changes to say that both entries are exercised.

One edge case: micr_parse drops blanks at the right-hand end of a line and parse_micr_line does not. If any sample line ends in a blank, the two paths would disagree, so I should check the case table. The 64-byte reversal buffer stays as it is, so every sample still has to fit in it. The test then pins down that both entries give the same fields and statuses, that the return value matches the recorded status, and that a clean table reports no problems.